The app has no --help or --version, and arguments it doesn't recognise are passed along without complaint. Users should be able to ask for usage and the version, and a mistyped or unknown argument should produce a clear error with a non-zero exit status instead of being silently ignored.

Right now main lets Settings::load take the options it knows and hands the rest to AppHost::run. run documents exit 0 for a closed window or a finished script, 1 for a failed script command, and 2 for a bad command line or an unreadable script. Nothing answers --help or --version. The host only knows its own options, so it can't list the app's settings either. I want the host to own the final word on the command line, since only it sees what is left over once the app has taken its part. So I give AppHost a version string and an appUsage string that the app fills in. Its --help prints appUsage below its own options. A private answerCommandLine(program) returns an exit code when the process should stop before launching and nothing otherwise. This is a std::optional<int>, which needs the <optional> include.

--help and --version exit 0, and any leftover the host doesn't recognise exits 2, all matching the run comment. The app side has to change with it. Settings::load reports an option that is missing its value through an error string, and main prints it and exits 2. Settings::usage lists each option, its environment variable and its default, and shows keys as "built in" rather than their value. SCHOOLFIT_VERSION probably needs defining in the build. Tests should pin down the exit codes for --help, --version, an unknown argument and a valueless option. They should also check that the app's usage text appears under --help and that no key value leaks into it.